The Defaults store tests carry their own small utilities: a helper that reads a file for comparison, and a block of raw resource-limit and signal handling that makes a write fail partway. Other test files repeat the same kind of code, so each copy can drift and every new test that needs it pastes it again. The store tests also reach into the application's registered settings, which ties them to settings that have nothing to do with how the store behaves. Share these test utilities across the suite, and keep the store tests about the store: writing, failed writes and damaged files.

Right now the DefaultsStore fixture defines a static contents() that opens a path with QFile and returns its bytes, or the marker "(unreadable)" if the file cannot be opened. AFailedWriteKeepsTheOldFileAndSaysWhy forces a short write by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the size of the existing plist, calls d.set with a 4096-byte string, then puts back the old limit and signal handler. That is seven lines of POSIX plumbing in the middle of a test about atomic writes. The same kind of code appears in other test files, such as the encoder tests with their sys/resource.h and csignal includes and the library-loading tests with their own contents(), so it belongs in one shared support header.

I'll use a shared readFile(path) in place of contents() everywhere in this file, and a withFileSizeLimit(bytes, fn) that owns the getrlimit/setrlimit and SIGXFSZ handling and runs the callable under the lowered limit. Because the work now happens inside a lambda, the result has to be declared first as a std::expected<void, QString> and assigned inside the callable. After that, the existing assertions read exactly as before: the error mentions the file path, the old bytes are still there, and only Brisle.plist is left in the folder.

The helper has to keep the restore guarantees of the inline version. The limit and the handler must both be restored after the callable returns, or later tests in the same process would run under a tiny file-size cap. It would be better still if they were restored when the callable exits early, so the helper probably wants an RAII guard and not just straight-line code. I also need to check what the shared readFile returns for a missing file. Here it matters in ADamagedFileIsSetAsideNotOverwritten, where the backup is compared against "garbage 1" and "garbage 2", so a failed read must not be mistaken for real content.

Two tests go. StoredValuesWinOverRegisteredOnes and ReadersOnOtherThreadsSeeWholeValues both call settings::registeredDefaults() and check specific application values: a bitrate of 128, "Standard MP3 player", createAlbumSubfolders, and the reader thread alternating 128 and 320. They are what pulls platform/Settings.h, atomic and thread into a test about the on-disk store. Before dropping them I still need to confirm that their behaviour is covered somewhere else. That means stored values winning over registered ones, lenient reading of "256" as an integer and 1 as true, a number not reading as a string, and readers on other threads seeing whole values. If that coverage is not already elsewhere, I should move it rather than lose it.

With those tests gone and the helpers shared, the file no longer needs QFile, Settings.h, atomic, csignal, thread or sys/resource.h. It needs support/Helpers.h instead. The other test files that repeat the same code need the same treatment, and the build needs to know about the new support source if it is not header-only.

What the remaining tests should pin down does not change. A failed write leaves the old file byte-for-byte intact and says which file failed. No temporary file is left behind. A damaged file is moved aside to ".unreadable", then ".unreadable 2", and is not overwritten. A plist whose top level is not a dictionary fails to load. After this, the suite should also show that a short write inside the shared helper still makes set report an error. That means the limit really applies within the callable and no longer applies once it returns.